Opening a board file saved with a leading UTF-8 byte-order mark goes wrong, because Open treats the mark's bytes as board cells. Many editors on some platforms write that mark. Open should ignore a leading mark so such files load like any other board file.

Today BoardTextFromFile, as its header comment says, drops spaces and line ends from a file's bytes and keeps one byte per cell. It yields nothing only when a digit lies past the 81st symbol. A UTF-8 byte-order mark is three bytes at the very start, so it takes up the first cells. The whole board then shifts, and the real digits move toward or past the end. I want to skip exactly one mark, and only at offset zero, before the rest of the parsing runs. Elsewhere those bytes are real content and follow the normal rules. I am not decoding text in general: the loader stays byte-oriented.

The header comment should describe this new first step, and the implementation needs the matching check. Tests should pin down four cases. A marked file loads the same board as an unmarked one. A file with a mark but no board content behaves like an empty file. A second mark after the first is not stripped. A file without a mark is unchanged.